The What Is, Help and Database panels each decide their own size and position inside the main window, and they do it in different ways. Layout policy is therefore spread across several classes. The main window should own the placement of every overlay panel and its parts, and each panel should only build its widgets and set its fonts.

Right now WhatIsPanel::placeIn takes the host size and a point size. When that point size is positive it applies it to the Print and Close buttons and to the text box. It then asks info::WhatIsPanelGeometry for rectangles based on the larger of the two button size hints, and sets its own geometry and its children's geometry from the result. HelpPanel follows the same pattern. DatabasePanel carries its own share constants instead. Because of this, the What Is and Help panels depend on panelgeometry.h, and the main window cannot arrange the panels in one consistent place. I will split placeIn into two calls. parts() returns the print, close and text widgets so the main window can position them in the panel's coordinates. setTextPointSize only sets the fonts.

The old code skipped non-positive point sizes. setTextPointSize has no such guard, so the caller probably needs to take on that check. The main window's placement code still needs a look: it has to reproduce the same geometry, size the buttons from their hints and call the geometry helpers itself. A test should check that the placed rectangles match the earlier ones for a few host sizes, and that the point size still reaches all three widgets.